Converting onto an existing, writable output inside a folder that refuses new files is supposed to rewrite that output in place. The current check cannot show this. Its old contents are shorter than the new ones, so leftover bytes at the end would go unnoticed. It never confirms that the output is still the same file. When the tests run as root, folder permissions are ignored, so the normal replace path runs and the in-place path is never exercised. I want a dedicated test that proves the in-place rewrite is complete and leaves nothing else in the folder.

Today the locked-folder case sits inside OutputNamesKeepWhatTheyDesignate. It makes a `locked` folder, writes "old" into `locked/out.dat`, sets the folder to 0555 and runs `mapforge -f`. It then checks the exit code and the contents, restores 0755, and checks that the first directory entry is `out.dat`. That leaves three gaps. "old" is shorter than the converted output, so a rewrite that never cuts the file to its new length still passes. Nothing tells an in-place rewrite apart from a temp-and-rename, and only the first entry is checked, not how many there are. The third gap is the worst: under root the 0555 folder still accepts new files. In that case the program just takes its ordinary replacement route and the test proves nothing about the path it names.

The length problem is real on the Windows side. `replace_wide` sends any existing file that is not `plain` to `write_in_place` with `false`. So a hard-linked disk file is rewritten without being cut, and a longer old file keeps its tail. I am adding a `disk_file` flag to `existing_file` and passing it instead, so any disk file that is not a folder, device or pipe gets cut to its new length. The ReplaceContents hard-link test should then start from 100 'o's instead of "old", so a leftover tail would show.

For mapforge itself I am moving the locked-folder case into its own test, AFolderThatTakesNoNewFileConvertsInPlace. It seeds the output with `expected.size() + 100` 'o's, so any missing truncation shows up in the content comparison. Before the run it opens the output through `platform::file_handle::open_regular_for_reading`, which is why I include `platform/file_io.h`. Afterwards `same_file_as` confirms the name still designates the very same file. It also counts the folder's entries and expects exactly one, named `out.dat`, so a stray temporary beside it fails the test. I also check stderr for exactly the two "Converting" and "successful" lines. With the case gone, OutputNamesKeepWhatTheyDesignate no longer expects `locked` among its entries.

To find out whether the folder really refuses new files, I try to open `locked/probe`. If that succeeds, the process ignores permissions and I remove the probe. On Windows I skip, because a folder's read-only attribute does not block file creation. On POSIX I drop the privilege rather than skip. I run the program under `/usr/bin/setpriv`, removing `dac_override` and `dac_read_search` from both the bounding and the inheritable sets. Root then meets the 0555 folder like anyone else. Simply skipping under root would lose coverage in containers and CI, where tests often run as root. If setpriv is not installed, I skip. If it cannot apply the change, its error message begins with "setpriv:", and I skip on that rather than report a false failure.

The folder must go back to 0755 however the test ends, or TempDir cannot clean up. An ASSERT or GTEST_SKIP returns early and would bypass a restore placed at the bottom. So I use a small local `Unlock` struct whose destructor restores the permissions.

Alongside this, the GridConvert sweep runs the real conversion through every file-operation fault, for both an existing and a new output. It checks that each failure leaves the old output whole or the new name absent, and no temporary file beside it. It also expects at least 11 operations for a replacement and 8 for a new name. That test covers the failure paths, while this one covers the successful in-place path.